When a Sorteira tool writes past the shell's file-size limit (ulimit -f), the process is killed on the spot and prints nothing. The write should fail like any other failed write, so the tool reports the error and exits in its usual way.

The ToolCommandLine constructor runs early in every Sorteira program. It sets the application version and registers the help and version options. It does nothing about signals. When a write would push a file over the RLIMIT_FSIZE limit, the kernel sends SIGXFSZ. The default action for that signal ends the process, with no output from the tool and probably a partial output file left behind. If SIGXFSZ is ignored, the write fails with EFBIG instead, and the tool's existing write-error reporting handles it.

The constructor is the one place every tool passes through, so that is where I ignore the signal, once, with std::signal(SIGXFSZ, SIG_IGN). That is simpler than checking limits before each write. It means adding <csignal>. SIGXFSZ is POSIX only, so if Windows builds matter, the call probably needs a guard. A test can run a tool under a small ulimit -f and check for a non-zero exit, an error message on stderr, and no death by signal.